The report condition lists (places, terminals, cashiers, units, operators, card types and departments) are read with queries that set no row order. The database can return rows in any order, and different engines often do. That means report groups can come out in a different sequence from one run or engine to the next. When a name matches more than one row, the row that gets picked can change too. Each of these lists should come back in one fixed, repeatable order on every supported engine. The tests should state that order exactly.

Right now the builders behind Mach_List_Sql, Place_List_Sql, Cashier_List_Sql, Unit_List_Sql, Operator_List_Sql, Card_Type_List_Sql and Dept_List_Sql produce plain filtered selects. Examples are "select * from Mach_Info where Del_YN=0", or a version narrowed by name with the quote doubled, as in 'O''Hara'. None of them has an order by. Whatever walks these lists to build Group_Conds2 and Group_Conds3 therefore depends on the storage order, which SQL does not promise. These tests run as TEST_P over more than one back end, so "it happened to come out sorted" cannot be relied on.

The fix is to add an explicit order by to every list query, keyed on the table's own identity column. That is Mach_ID, XF_Dian_ID, XF_Unit_ID, User_ID, Dept_ID, and ID for XF_ShouKuan and Card_Type. I could sort by the display name instead, since that is what a user reads. But names are not unique; the terminal tests already deal with several rows sharing one name. A name sort would still leave ties to the engine. The key is unique and probably follows insertion order, so it keeps the old natural order wherever an engine used to give it, and it settles ties for good. Where a caller really needs a name order with a tiebreak, as with the employee check list, the key can go last in the sort. For these condition lists, the key alone is enough.

A few edge cases matter. Card_Type_Numbered filters on C_LeiBie, not on a unique column. The comment says the common card is kind 1 "whatever the ID of its row", so several rows could match, and ordering by ID decides which comes first. The same applies to the name-narrowed queries for terminals and places. Two small untidy spots go away along the way. The cashier list with no filter ended in a stray trailing space, and the single-operator query ended in "Del_YN=0 ". Both now end cleanly in their order by clause, so the expected strings change in those spots by just the suffix. The department query is built from several joined pieces. The order by must come after the Del_YN condition, not inside the Dept_Level part.

Other code that lists rows should probably get the same treatment: the full operator list, the department lookups that already sort by Dept_No (they need Dept_ID as a tiebreak), and the subsidy mapping list. The per-query builders are what these report tests exercise. Any other test that compares these SQL strings verbatim still needs a look, because every one of them will gain the suffix.

In this test file the expected SQL strings in AChosenValueNarrowsTheFirstDimensionOnly and DepartmentsCoverTheirSubDepartments must now end with the matching order by clause. The long department string is split over two literals to keep the line length down. The other assertions stay as they are: the Group_Conds2 fields, the Group_Conds3 upper bound of 2, the C_LeiBie=1 condition for the common card, and the count of one person under the top department. Adding an order changes which rows come first, not which rows match, so those results should hold.

The tests should pin the exact text of each generated query, including the quote doubling, so that any builder that loses its order by fails loudly. Because they run on every engine parameter, a passing run also shows that each engine accepts the syntax.